Settings files often sit in folders owned by another user, such as a game folder. If the file itself is writable but the folder cannot take new files, the write should still succeed in place. The test suite cannot check this, or the matching refusals, when tests run as root.

The test helpers can only make a file read-only through makeReadOnly, which always sets 0444. I need arbitrary modes: a 0666 file inside a 0555 folder. The bigger problem is root, which ignores those bits. A test run as root, as in a container, would pass the in-place case for the wrong reason and fail the refusal checks. Skipping under root would lose coverage exactly where these tests often run. So, when root, I fork, drop supplementary groups, and call setgid before setuid (65534, nobody), since the uid change blocks any later gid change. The child runs the body and reports through its exit code, with an exception mapped to a nonzero code. Without root, the body just runs in place.

The body's memory effects stay in the child, so results must be read from disk afterward. Whatever the body touches must be reachable by nobody, which is why the file gets 0666 and the folder 0555. The parent folders probably also need a look. A new declaration needs <functional> for std::function. The test should check that the file is rewritten in place, keeps its CRLF line endings, loses its old tail, and leaves no stray file in the folder. It should also check that a new file in that folder and a read-only file are both still refused.